Converting stored amounts with Currency::fromDouble is a hot spot. Most stored amounts pass through it, a year of sale lines several times each, and every call does long double arithmetic. Make the conversion faster without changing the result for any input, including halves, negative values, huge values and NaN.

Today fromDouble always multiplies in long double by 10000 and calls roundHalfEven. That is exact enough, but it is slow for the volume of sale lines read. The obvious shortcut is to do the product in double. Below 2^31 units, the double product is within 2^-23 of the long one, so it gives the same whole number whenever the fraction is clearly away from a half. I take the floor by truncating and correcting for negatives. If the fraction is under 0.5 minus 1e-6 I return the floor, and if it is over 0.5 plus 1e-6 I return the floor plus one. Anything near a half, or outside ±2^31, falls through to the existing long path. NaN fails both range comparisons, so it also reaches the existing path unchanged. I don't replace roundHalfEven with std::round or nearbyint: ties need half-even at the long product.

A test should compare fromDouble against roundHalfEven of the long product across a grid of units near 0, 0.5 and 1 fractions, including neighbours one nextafter step away. It should also cover ±0, the 2^31 boundaries, ±1e12 and many random five-decimal amounts.